The hold-to-buy benchmark for hero levels leaves two things unmeasured. It presses the hero button while timing is paused, so the cost of the press itself, and of the very first press in a fresh process, never appears. It also draws only headlessly, so it says nothing about what a real window renderer costs per frame. I want the press timed inside the first frame, the first press reported next to the worst and median frames, and a variant drawing through an actual window. Machines that cannot offer a display should still run the rest.

Today the benchmark keeps one `PartyScene` in a function-local static, built on the engine's headless view. Each iteration pauses timing, restarts the scene and calls `pressHeroButton`, then resumes and times 600 frames of `party->update` plus `drawScene`. The `draw` flag only switches headless drawing on or off. The press is therefore outside every measured frame. Any one-time cost it triggers in a fresh process is invisible, and so are loading a sound effect, a first store write and building the first labels, which are probably where a first-press stall would come from.

I move the press into the loop so it runs at frame 0, inside the timed span. I also record that frame's duration once, guarded by `firstPress < 0`, so it holds only the first frame of the first iteration. `BM_HoldHeroLevelsUpdate` is registered statically and runs first, so its first hold is the first press the process ever sees. The later benchmarks report the first frame of their own first hold, which after a view change follows a rebuilt game. I report this as `first_press_share`, next to the existing counters.

For real drawing I replace the bool with a `Drawing` choice of None, Headless or Window. A window needs an X server, and I don't want the suite to depend on one, so `main` stops being `BENCHMARK_MAIN`. It initializes the library, rejects unrecognized arguments, starts a virtual display and registers the window benchmark only if that display is ready. Otherwise it prints why the benchmark was skipped and carries on. Registering the benchmark only when it can run seems better than always registering it and skipping it, because a missing X server is a fact about the machine, not a failure. If the display starts but `GLView::createWindow` still returns null, I call `SkipWithError` and return. The window run gets only `Iterations(3)`, without `minAndMedian`. I label it with the GL renderer string, fetched through `SDL_GL_GetProcAddress("glGetString")` so the file needs no GL headers. That makes it visible whether Mesa's software path really did the drawing.

The static scene can't stay, because the view is fixed when the game is built. `BenchGame` and `BenchView` now take an optional `GLView*` and fall back to a headless one when it is null. `partyScene` keeps the scene in a global `unique_ptr` and remembers whether it is windowed. When the kind of view changes, it destroys the old scene before creating the new window and rebuilds. None and Headless share the same headless scene, so only the switch to Window rebuilds anything.

Lifetime is the subtle part. A global scene holding a window would be destroyed after `main` returns, and by then the X server the display object started is already gone. So I reset `currentScene` explicitly after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`, while the local `VirtualDisplay` is still alive. The comment on the global says so, because moving that reset later would break teardown.

To check this, I want three things to hold. Without an X server, the run should print the skip line and still report both original benchmarks. With one, the window run should report a renderer label and the same `levels_bought` as the headless runs, since drawing must not change the game. `first_press_share` should be present and no smaller than the median share on a cold process, which confirms the press really is inside the timed frame.